The gallery's thumbnail of an entry and the thumbnail the file manager shows for the same container should be the same picture. Today the two are made separately: each decides the shrunk size and which source pixels go into each output pixel in its own way. So one entry can look slightly different in the two places, most visibly at odd sizes and on noisy pictures. I want the gallery's shrunk thumbnail to match the file manager's pixel for pixel, at the same size and with the same picture options, so users see one consistent picture.

The file manager's thumbnail code picks the first entry that draws in `single()`. It works out the fitted size inline with a lambda: if the longer side is within `m_settings.size`, the entry keeps its size. Otherwise each side becomes `(side * size + longer / 2) / longer`, computed in 64-bit and never below 1. The gallery has its own `fittedSize` returning a `QSize`, which the gallery test already calls. I still need to check how it rounds, and which shrinking the gallery model uses. The sizes may agree, but the box sampling probably does not, and that is where the two pictures drift apart.

I want one source of truth, not a second copy kept in step by hand. Sizing moves into the sheet canvas code as a `fittedSize` that returns a plain `FittedSize`, with no Qt type, so the non-Qt thumbnail code can use it. `single()` calls it instead of its lambda. The condition `width <= side && height <= side` is the same as "longer <= side", so the file manager's output should not change. The gallery should then shrink through the same canvas path, not just share the size rule, because equal sizes with different sampling would still differ. The header comment should list the gallery's thumbnail among the canvas's users. The gallery model change still needs doing, and `checkThumbnails` has to build its `QSize` from the new struct.

Edge cases to keep: pictures that already fit stay at 1x. A very thin picture rounds to at least 1 on its short side. The multiplication stays in 64-bit so large dimensions cannot overflow `int`. Both sides use the same rounding, half rounded up.

The test should make sampling differences show. I'll use a 301 x 97 entry filled with seeded random indices into three colours and a gallery side of 64, which gives 64 x 21. I'll then make the file manager thumbnail for that container at size 64 with the main window's `pictureOptions()`, so the palette and options match. I'll decode its PNG, convert both images to ARGB32, and compare them exactly, after checking that the status is Made and the gallery image is 64 x 21. A plain scaled-down test could pass even if the two used different box boundaries, so the comparison must be pixel-exact on noise.